Importing a names file saved in GB18030 or GBK only works properly when Qt is built with ICU. On a Qt without ICU, such as a typical Windows build, there is no GB18030 decoder. The file then falls back to the system code page with a warning. On anything but a Chinese Windows that turns the names into garbage, and even there GBK is only an approximation of GB18030. The import should decode GB18030 through whatever converter the platform offers, so that Chinese names files read correctly on Windows too, and not only where Qt happens to ship ICU.

Today the pairs table and decodeGb18030Piece are both built on a QStringDecoder named "GB18030". The constructor of Gb18030Pairs asks that decoder to check ASCII passthrough and to fill the two-byte table in one pass. decodeGb18030Piece hands any stretch it cannot look up to decoder.appendToBuffer. In the names text code, decoderFor returns that same decoder, or the system one when it is invalid, and appendGb18030 only uses the table when it is non-empty. Without ICU, QStringDecoder("GB18030") is invalid, so everything falls to the system code page.

I want a small converter type, Gb18030Codec, that wraps the platform's converter: ICU where Qt has it, and probably the Windows code page API otherwise. It offers isValid, requiredSpace and appendToBuffer, so it can stand in wherever the QStringDecoder was used. In this file the change is mostly a type swap. The constructor builds a Gb18030Codec instead, and decodeGb18030Piece takes one. The comments stop naming ICU, since the table and the fallback now come from "the converter". The header needs a forward declaration and a matching comment. In decodeRest the codec's validity, not the table's emptiness, decides whether the system encoding is used at all. An empty table then just means every piece goes straight through codec.appendToBuffer. decoderFor no longer tries GB18030 itself, and the warning moves to where the codec is found invalid.

The remaining question is whether the new converter keeps the properties the table check relies on. Bytes below 0x80 must map to themselves. Each pair must be separated by a line feed so that split points stay clean. If not, the table is zeroed and everything goes through the converter. The comment about a sequence cut short at the end of input being dropped now names ICU specifically, and the line feed that closes the last piece stays. Whether the Windows converter replaces or drops a truncated tail needs a look. Tests should decode the same GB18030 sample, including four-byte sequences, invalid pairs and a truncated tail, and get identical text with the table and without it.